The end-to-end report flow test no longer matches the rest of the code. It describes its in-memory fixture databases with the memory component's old "Spec" type names. Its own helper already calls its argument a blueprint, so the naming disagrees even inside the file. The test also pulls in the old context-ids header instead of the help header the application now includes, and its include block is untidy: QAction sits among the project headers, and there is a stray blank line. I want the test brought in line so it builds against the current names and headers and reads consistently.

Today the test builds its fixture through Shop(). Shop() uses memory::DatabaseSpec to build four tables, named MSysObjects, Customers, Orders and Products. Each table comes from memory::TableSpec and has a single ID field from memory::FieldSpec, with type kLong and size 4. Shop() also adds two queries through memory::QuerySpec. RunPreview takes a const memory::DatabaseSpec& but names the parameter blueprint. The changed-database case copies Shop() into a DatabaseSpec and edits field sizes and a table name. previewOfOnePage passes an empty DatabaseSpec{}. The memory component's description types are probably being renamed to the Blueprint vocabulary. If so, every one of these uses has to follow, or the test stops compiling.

I will rename the uses one for one: DatabaseBlueprint, TableBlueprint, FieldBlueprint and QueryBlueprint. There is another route, which is to keep the old names alive as aliases so the test would not have to change. I would rather not. An alias leaves two words for the same thing, and this test is exactly where a reader learns what a fixture looks like. The field values, table names and query SQL stay exactly as they are, so the fixture data is unchanged.

The includes need two fixes. First, QAction moves up into the alphabetical Qt block ahead of QApplication, and the blank line after context_ids.h goes away. Second, context_ids.h gives way to ui/app/help_system.h, matching the program's main entry file, which makes the same swap. I should still check that nothing else in this test uses names that only context_ids.h provided. In frmMain, the database path member is being renamed from txtTable_ to databasePath_, but its objectName stays "txtTable". Any lookup in this test that finds the line edit by object name therefore keeps working. I should confirm that the test goes through the object name and never touches the member directly.

No behaviour should change, so the existing assertions stay as they are and act as the guard. The changed-database case must still produce its changed, unticked, removed and added results. previewOfOnePage must still see a modal dialog captioned "Preview" whose only visible buttons are "Print" and "Cancel". If both pass after the renames, the test is pinned to the new names without having lost any coverage.